The console view holds its style scheme only as a raw pointer handed over in UM_SET_SCHEME. If the scheme list drops that scheme, for example on a rescan or when the console goes away, the view keeps drawing with freed memory. The view should keep the scheme alive for as long as it draws with it. UM_RENDER_TEXT should also write into the caller's string only when that string was actually lent for the call.

Right now UM_SET_SCHEME takes a const or mutable CStyleScheme* out of the payload, and SetScheme passes it straight to m_renderer and reads its BackgroundColor. Nothing on the view's side owns the scheme, so its lifetime depends on whoever built the list. That list is probably a vector of unique_ptr, such as the one MakeBuiltinSchemes returns. Once it drops an entry, the renderer and any later Replay use a dangling pointer. I'll make the view share ownership. The payload carries a shared_ptr to a const or mutable CStyleScheme, and a new m_scheme member holds it. The renderer still gets a raw pointer from m_scheme.get(), because the member keeps the object alive. I'm declaring m_scheme before m_renderer so it is constructed first and destroyed after the renderer. Copying the scheme would also avoid the dangling pointer, but copying on every switch is wasteful, and sharing matches what the producers can hand out. MakeBuiltinSchemes, PickScheme, RunWindow, the demo main and the test fixture all switch to shared_ptr. A null or missing payload still means no scheme, and the background is left unchanged in that case.

UM_RENDER_TEXT writes through a raw string pointer into the sender's memory. That write is only sound when the payload was lent with CPayload::Borrow for a synchronous send, so I'll check Borrowed() before writing. The tests should check two things. A borrowed request fills the string, while a Make'd one leaves "stale" alone. A scheme dropped from the list after it is set keeps drawing correctly.